When an arrow key's escape sequence reaches the line editor in two reads, with the Esc in one and the rest in the next, the key is not reliably seen as an arrow. This is common over slow or remote links. The editor should treat the pieces as the arrow when the rest arrives within the lone-Esc time-out. Only when the rest comes after that time-out should the Esc count as a lone Esc, clearing the answer, with the remaining bytes taken as typed text. Both behaviours need tests that hold on a loaded machine.

The terminal tests drive the demo's "line" mode through a pseudo-terminal. Today they send each escape sequence in one piece, so the pty almost always hands the program the whole arrow in a single read. Nothing covers the case where the Esc arrives by itself and "[D" follows. The editor probably decides what Esc means from the bytes of the current read alone, or at least that needs a look. A lone Esc clears the answer, and that choice must not be made before the time-out has passed.

The hard part is making the split happen for sure. Sending "\x1b" and then "[D" does not guarantee two reads, because the pty can merge them. A fixed sleep between the sends would mostly split them, but it never proves it. So I read the process's rchar from /proc/<pid>/io before sending the Esc. Then I poll until it changes, which means the program has consumed that byte on its own, with a 5 s limit so a stuck program cannot hang the test. rchar counts reads from any descriptor. That is acceptable because, at that moment, the program should only be waiting on the terminal. The time from the send to the end of the poll is an upper bound on the silence the program saw after the Esc.

For the fast case the test types "12", waits for the cursor to reach column 32, sends the lone Esc and then "[D". If the measured silence is over 15 ms, which is well inside the time-out, the attempt proves nothing and I start a new session, up to 5 attempts. An attempt that counts then sends "3". The row should read the prompt plus "13" with the cursor still at column 32, and the answer file should hold "13". At the end I assert that at least one attempt counted, so a machine that is always too slow fails loudly instead of passing silently.

The slow case needs no timing. After the lone Esc I wait for the prompt to show with an empty answer, which proves the time-out fired and cleared it. Then I send "[D3\r" and expect the saved answer to be the literal text "[D3". These two tests together fix the boundary from both sides: an early rest is the arrow, and a late rest is text.

The editor's input decoding probably has to change so that it keeps a pending Esc across reads until either more bytes arrive or the time-out passes. That code is elsewhere and still needs checking against these tests. I add the <thread> include alongside the tests.